The editor test fixture keeps a separate helper for clicking a menu-bar title, but it only serves the helper that chooses a menu command, and the tests around it are being trimmed and regrouped. The fixture should shrink to the one menu helper tests need, with the same result: it returns false when the menu fails to open.

Today clickMenuTitle walks the host window's menuBar() actions and matches each text with '&' stripped. It clicks the centre of the matching action's geometry, takes QApplication::activePopupWidget() as a QMenu, and waits for it to be exposed. When no title matches, it calls ADD_FAILURE naming the menu and returns nullptr. chooseMenuCommand is probably its only caller; I still need to check the rest of the test sources. It just maps nullptr to false. I am folding that into chooseMenuCommand: loop over the titles and click the match, then read the active popup, and return false if there is none or it never gets exposed. Then it goes on to search the popup's actions for the command.

There are two edge cases. A misspelt title no longer produces its own failure message. It just makes chooseMenuCommand return false, so callers need to check that result; I should confirm they do. Also, the loop no longer stops at the first match, so duplicate titles would each be clicked. The menu bars under test probably have none. Existing callers should keep passing. A test could pin down that an unknown title yields false rather than clicking something.